Code that turns a script number into a C int needs a reliable way to tell whether the value fits first. Values just inside the int range, including fractions that truncate into it, should be accepted. Values just outside, and NaN, should be rejected. Converting an out-of-range double is undefined behaviour.

Casting a double to int and then checking the result is undefined behaviour when the value is out of range, so the test has to happen on the double itself. The obvious form, d >= INT_MIN && d <= INT_MAX, is wrong at the edges. It rejects 2147483647.5 and -2147483648.5, even though truncation toward zero turns both into valid ints. I would rather use exclusive bounds one whole number further out: greater than -2147483649.0 and less than 2147483648.0. Both bounds are exactly representable as doubles. A NaN fails every comparison, so it is rejected without a separate isnan check.

The test should pin down exactly those edges. The largest and smallest int fit, and so do their half-step fractions. The next whole numbers out, 2147483648.0 and -2147483649.0, do not fit, NaN does not, and 0.0 does. A table of cases with the value streamed into each failure message keeps it compact. The test needs <cmath> for std::nan. It sits after the anonymous namespace as a plain TEST, since it needs no Lua state fixture.